The test fixtures that run a real Deluge, Transmission or qBittorrent daemon each carry their own copy of the same startup code. Each one checks that the binaries and temp folder exist, retries the launch a few times with error reporting, starts processes with merged output into a log file, and polls until the daemon answers. The copies already differ in small ways, and any fix to retries or error text has to be made three times. I want these fixtures to share that behaviour, with the same error messages and timings each fixture has today.

Today `DelugeDaemon::start` returns early if the daemon is already running. Otherwise it reports a missing `deluged`/`deluge-web` or an invalid `dir_` through `error`, then loops `kStartAttempts` times. On each pass it clears `error` and calls `launch`. If that fails and left no message, it fills in "Deluge did not listen on its ports: " plus `logTail()`, then calls `stop()`. `launch` sets up two `QProcess` objects by hand. Each gets program, arguments, merged channels and a log file. It starts both, waits up to 5000 ms for each to start, and then polls with a `QDeadlineTimer` of `kListenWaitMs`. The poll fails at once if `isRunning()` goes false, succeeds when both `daemonPort_` and `webPort_` answer, and otherwise sleeps 100 ms. The Transmission and qBittorrent fixtures repeat this pattern nearly line for line, which is the real problem here.

The shared support file is getting three helpers next to `stopProcess`. `startLogged` handles the configure, start and wait step. `waitUntilReady` takes a deadline, an interval, a liveness check and a probe returning `Probe::Ready`, `NotYet` or `Refused`. `bringUp` runs from a `Startup` value holding a `missing` message, an attempt count, and `tryOnce`, `notReady` and `stop` callbacks. For Deluge I fill `missing` with the same two messages in the same order, empty when both checks pass. `tryOnce` is just `launch`, since Deluge's readiness wait lives inside `launch`, unlike the other two fixtures, which chain `waitForRpc` or `signIn`. `notReady` rebuilds the "did not listen" text with `logTail()` at call time, and `stop` forwards to `stop()`. The `QDeadlineTimer` and `QThread` includes then go unused here.

I considered a base class with virtual hooks, which the three near-identical `start` methods almost invite. A plain struct of callbacks is lighter, though. The fixtures differ only in messages and in what counts as ready, and lambdas capturing `this` cover that without touching their class layouts. The `Probe` tri-state exists because qBittorrent's sign-in can be definitively rejected, and that should end the wait early. Deluge only needs `Ready` or `NotYet`, and I keep its 100 ms interval and `kListenWaitMs` as they are.

One ordering detail changes. Chaining two `startLogged` calls with `&&` means the daemon is started and waited on before `deluge-web` is even launched. If the daemon fails to start, `web_` is constructed but never started. That should be harmless, since `stop()` probably handles a not-running process already, but I want to confirm that. The "Deluge did not start" message is unchanged. A listening timeout or an early exit still returns false without writing an error, so the retry helper has to keep the old rule: apply `notReady` only when the attempt left no message.

In `bringUp` each attempt writes into a local `why` rather than straight into `error`, and `error` is cleared on success. I need to check that the failure path copies `why` into `error`, or falls back to `notReady()`, and calls `stop` before the next attempt. Otherwise the final message or the cleanup between retries would differ from what each fixture does now. Callers that pass a null `error` must keep working.

For tests, the existing suites that bring up real Deluge, Transmission and qBittorrent instances should pass unchanged. I would also pin the helpers down directly. A non-empty `missing` is returned without calling `tryOnce`. `tryOnce` runs at most `attempts` times, with `stop` between failures. An empty `why` yields the `notReady` text, and success clears a stale error. `waitUntilReady` returns false as soon as `running` is false, stops on `Refused`, and returns false once the deadline passes.